The starting bullet count of 6 is written out in three separate places: the GameState default, the new-game reset, and the death report's "never fired a single bullet" check. If someone changes the starting load in one place, the others silently drift apart. Those three need to stay in agreement.

Right now GameState initializes bullets to a literal 6. newGame resets s.bullets to 6. report prints "Without as much as firing a single bullet." only when s.bullets == 6 at death. Nothing ties these together. If the starting load is raised in newGame alone, the death message shows up for players who fired once instead of for those who never fired. If only the comparison is changed, the message shows up for players who did fire. The header already names kMaxHealth and kEncounterCount as inline constexpr values, and newGame uses kMaxHealth. So I'll add a kStartBullets constant next to them, with a comment saying that dying with the full load counts as never having fired, and use it in all three places.

I'm leaving knowledge at its literal 0.15 for now, even though it is duplicated the same way. It has no comparison that depends on it. A test should check that a fresh newGame state has bullets equal to kStartBullets, and that a death with that many bullets left produces the "firing a single bullet" line while a death with one fewer does not.